Some values that a device cannot hold still pass the checks on Touchstone and uncertainty files. A finite number too large for a float gets through, and so does a frequency that does not rise from line to line. These should be refused, with file and line named, before anything changes.

Today CheckDeviceValues refuses only non-finite numbers, negative frequencies and negative uncertainties. A device keeps its frequencies, S-parameters and uncertainties as floats, so a value that is finite as a double but above float's maximum still gets through and overflows on the way in. The fix is to compare against the largest float instead of testing isfinite. For uncertainties that also means adding a "too large" case. Frequencies that repeat or fall are never checked at all, yet points are stored in rising order and uncertainties are looked up by frequency.

I am putting the ordering check in its own function, CheckFrequencyOrder, instead of folding it into CheckDeviceValues. The editor's grid sorts such points itself, so it has to be able to skip this check. The first row has no row before it. Equal frequencies count as not rising. The message should give both frequencies in the file's unit. Syntax errors should also name a line, so I am exposing RefusalText to format "path", line N: reason. Recalculate and the fuzzer both need to call the new checks. Tests should pin down a float-overflowing value, a repeated frequency, a falling frequency, DC at 0, and the exact message text.